When the update check cannot finish, it decides on its own what the player sees and how the process ends. It opens the "Connecting to update server failed" dialog itself and calls Fatal with code 3 when the manifest cannot be had. Reading the configuration throws, or exits outright for a partner's launcher. A return of 0 means both "client is current" and "server unreachable". The check should instead hand back what failed (its kind, its cause and its step), so one place turns that into the player's message, the report and the exit code. It should also hold the server's release from what was fetched, not from re-reading a file.

Today CheckVersion returns an int. 1 means files are to be fetched, and 0 covers both "current" and "gave up". The giving up happens through GiveUpConnecting, which sets runReport.outcome and failureDetail, sets the status text, shows a message box and returns 0. FetchRelease returns a bool and leans on that. When the manifest cannot be had, the check calls Fatal with code 3 from deep inside the retry loop. So the caller cannot tell a current client from a failed check except by peeking at runReport.outcome afterwards, and that is exactly what UpdateFiles does after a restart.

Because of this, the decisions about messages and exit codes are spread over the steps. I want each step to return its failure and let the driver, probably UpdateDriver.cpp, map it. So CheckVersion becomes CheckRelease, returning Result<bool>: true to fetch, false when current, or a Failure. FetchRelease becomes Result<>, and GiveUpConnecting returns Failure{kind, cause, Step::Release} instead of reporting. I keep the one side effect that belongs to the step: forgetting the server's files when the release is untrusted. The manifest path returns Failure{kind, cause, Step::Manifest} where it used to call Fatal. The line that set LocalFault goes, since the kind already says it. I use FailureKind directly rather than keeping RunOutcome at this level, because the fetch code already speaks FailureKind and translating twice just loses detail.

The old exhaustion path said NoServer whenever no server had offered an unsigned release. Now that kind carries meaning, I add ServerCauses::Kind(), the smallest (most telling) kind among the collected causes, or Unreachable when none were collected. This relies on FailureKind being ordered by how telling it is, which Text() already assumes when it sorts. The untrusted case still wins when any server offered an unsigned release.

The server's version file now goes through FetchVersionFile. It removes any stale ver first, fetches the text, writes it atomically and takes m_serverRelease from the text itself. CheckRelease then uses m_serverRelease cut to kComparedReleaseMax, rather than reading the file back. A failed write is a Local failure carrying strerror, so FetchRelease gives up at once instead of rotating servers. The no-usable-server case now cites m_unusableServers rather than failureDetail. I still need to make sure that member is filled wherever m_noUsableServer is set. I also drop the per-round clearing of failureDetail, since the check no longer writes it.

Around this, the header comments for CheckVersion, CheckDiskSpace and UpdateFiles still describe process-ending behaviour and need rewriting. UpdateFiles' restart loop moves to the driver, with StartOver holding the bookkeeping. The driver must now call CheckRelease, set runReport.outcome for failures (this function only sets Current on success), and show the dialogs. Configuration reading gets the same treatment: ReadConfiguration returns a failure, and cooperate records m_configEnd instead of exiting.

Tests should pin down several things. A current client yields false and outcome Current. A fetch plan yields true. Every server failing yields the most telling collected kind with Step::Release. Every server untrusted yields Untrusted and the server files forgotten. A manifest that keeps failing yields Step::Manifest with its kind, and a Local one does so on the first attempt. Configuration faults come back as Configuration. A stale ver is never mistaken for the server's when the fetch fails.